Opening a folder makes the first thumbnail requests stall on the main thread while the folder's thumbnail store file is read, and for a large store this is a noticeable freeze. The store should be read while the folder is listed, and cells whose thumbnails will come from it should neither block nor be decoded needlessly in the meantime.

Today the scheduler's Ask goes straight to building a decode job, and the store is loaded on first use, on the main thread. Reading the store file ahead on a worker fixes the freeze, but leaves an awkward window. If a cell asks while that read is still running, decoding the picture throws away work the record would have saved, and loading the folder synchronously brings the stall back. So when the store reports it is Reading the entry's folder, I park the request in a waiting list instead. It gets a real id, is counted in inFlight_ and outstanding_, and sets the entry's pendingJob, so the views keep waiting for it just as they would for a decode.

StoreArrived, main thread only, runs once the file has been taken in. It releases those ids and asks again for each entry whose pendingJob still matches and which is still visible, putting lower priority values first. CancelAll has to release the waiting requests too. Finish, which runs with no event loop, must fetch the folders itself before it drains, or it would wait forever. Tests should cover a request that is parked and then answered from the store record, a cancel while a request is waiting, and Finish completing.